When the daemon starts a program, such as a shell in a PTY, that child inherits the TCP sockets the daemon holds for port forwards. These include the local forward's listener, connections it accepted, outgoing connections made to reach the SSH server, and the remote forward's connections to its destination. Asio creates these without close-on-exec, so they cross exec. A child can then keep a forwarded port bound, or keep a connection open after the daemon has dropped it. No such descriptor should ever reach a started program, including on kernels where closing descriptors in bulk after fork is not available.

Today tcp_connect resolves the host on the pool and then tries each endpoint in turn. For each one it builds an asio::ip::tcp::socket and calls async_connect. That lets Asio open the descriptor itself with a plain socket(), so there is no SOCK_CLOEXEC. The remote-forward path has the same gap: it connects through asio::async_connect with the resolver's results. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. The flag has to be there when the descriptor is created. So I open the descriptor myself with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP), hand it to the Asio socket with assign, and only then start async_connect.

This try-each-endpoint loop is needed in two places, so I move it into a shared connect_first. It takes a vector of endpoints and returns a Result holding the connected socket, or the text of the last error. tcp_connect then only sets no_delay and releases the fd. The remote forward copies its resolver results into a vector, calls connect_first, and holds the outcome in an optional socket. That replaces the old connected flag. Its header has to declare connect_first. The edge cases: if ::socket fails, I record errno and move to the next endpoint. If assign fails, the socket does not own the fd yet, so I must ::close it myself before continuing. An empty list returns "could not resolve to any address".

The listener side needs the same treatment. bind_loopback should create its fd with SOCK_CLOEXEC | SOCK_NONBLOCK. Accepted sockets should come from accept4 after waiting for the listener to be readable, because Asio's accept does not set the flag. A test should start a shell while a local and a remote forward are both live with traffic flowing. It should list the daemon's descriptors for those sockets from /proc/net/tcp and /proc/self/fd, and check that none of them is open in the child. It should also run with close_range made to fail with ENOSYS, so the test does not rely on bulk closing after fork.